The acceleration benchmarks (click-to-accelerated through the UI, and the raw dial) only report the framework's average time per iteration. Each iteration is a slow, noisy end-to-end dial, so one stalled run skews the figure and hides what a typical run costs. The median and the worst iteration should be reported next to the usual numbers. Separately, benchmark setup on a fresh temporary directory can fail: the service is asked to export its certificate into the program directory, which probably does not exist yet at that point. Setup should work from a clean start.

Today `BM_ClickToAccelerated` and `BM_RawDial` loop over `state`. They time from the click or dial until the success page or the ADDROUTED event, and then pause timing while they stop the tunnel and wait for it to go down. Google Benchmark folds all of that into one time per iteration. With a 30-second poll timeout and a real service in the loop, single iterations can be far slower than the rest, and an average hides both the typical case and the tail.

I want every timed iteration's wall time kept, with a median and a maximum published as counters on the state. The obvious alternative is the framework's repetitions and statistics. But that reruns whole batches of an already expensive UI and dial cycle, and it gives statistics across repetitions, not across single iterations. `UseManualTime` would change what the main column means. I would rather leave the existing timing alone and add to it. So I write a small per-benchmark collector: a lap object starts a `steady_clock` at the top of the iteration, and I end it right where the success condition holds, before `PauseTiming`. That way the lap covers the same span the framework times, and the teardown of the tunnel stays out. At the end a report step sorts the values and sets `median_ms` and `max_ms`.

The edge cases are few. If the poll fails, the loop calls `SkipWithError` and breaks before the lap ends, so that broken iteration records nothing. If no lap was recorded, the report returns without setting counters and does not index an empty vector. The median is `ms[size/2]`, so with an even count it takes the upper of the two middle values. That is fine for a benchmark figure. Times are in milliseconds, which matches the `kMillisecond` unit the benchmarks already use.

The setup fix is separate but needed for the same runs. `SetUp` builds `program_dir` under the scoped temp dir and starts the service with `--export-cert` pointing into that directory. It only calls `LayOutProgramDirectory` afterwards, and that is probably what creates the directory. I create it first with `std::filesystem::create_directories`, so the export has somewhere to write regardless of order. `create_directories` does nothing if the directory already exists, so the later layout step should be unaffected, though I should check that it tolerates an existing directory. The new includes are `<algorithm>` for the sort and `<filesystem>` for the directory.

To verify, I run both benchmarks from a clean temp dir and confirm that setup succeeds. The output should carry the two new counters, with the median no greater than the max, and both roughly matching the reported time per iteration. I also want a forced failure, such as an unreachable relay, to leave the counters off instead of crashing.